Everything the skin loader knows about an element or a metric is spread over several hand-kept parallel lists. That covers its INI section name, cell grid, how the controls draw it, which keys give its tile thickness, and the default for each numeric setting. These lists live in the reader, the element names, the built-in renderer and the contact sheet, and each must follow the enum order by hand. Adding or renaming an element or a metric means editing all of them, and a slip quietly misreads a skin. Each fact should be written down once, with everything else following from it.

The reader keeps a 42-row `kThicknessKeys` array whose order has to match the `SKIN_BITMAP` enum, and only trailing comments tie the two together. Each row names up to two section/key pairs, and half the rows just repeat the element's own section with `thick_x` or `thick_y`. `ReadMetrics` is a long run of `ConfigInt` calls, each with its own default, either a file-scope constant or a literal 0. A few of the results are then converted to ticks through `AnimationTicks` or `MenuDelayTicks`, and `ReadTextStyles` reads the two BOX offsets and alignment the same way. Elsewhere the element names, the renderer's `SkinElements` list and the contact sheet's `kRules` array each restate the same per-element order. So the same knowledge exists in at least four places, and none of them is checked against the others.

For thickness I'll pull the keys from the central `SKIN_BITMAP_TABLE` X-macro. That table already carries the name, columns, rows and drawing rule, so the width and height key columns belong there too. Locally I define `KEY` and `NO_KEY`, expand the table through a `THICKNESS_KEYS` macro into a constexpr array of `{width, height}` pairs, and then undefine all three. `KEY` stringifies its arguments, so the table can say `KEY(VPROGRESS, thick_y)` without quoting. The pairs become a small `ThicknessKey` struct so that `Thickness` takes one argument, and an absent section still yields `kAutomaticThickness`. I'm choosing the macro over a hand-kept array with a static_assert on its size, because a size check would not catch two rows that are swapped.

For metrics, a table of section, key, file default, unit and member pointer fits better than another X-macro. The colours already follow this pattern with `kColorKeys`, and a member pointer lets `ReadMetrics` shrink to one loop. The unit column records whether the file holds a plain number, animation milliseconds or a menu delay. A small `Converted` switch maps each unit onto the existing tick helpers, so a negative menu delay still becomes `kNoMenuDelay`. The table also gets a built-in default column, because the built-in skin wants different values in some places, such as BOX `off_x`. That is probably also why the builtin header is no longer needed here, which I still need to confirm.

There are edge cases to watch. `focusFollowsMouse` is derived from `focusMode`, so the focus metric has to be in the table and the derivation has to stay after the loop. `kFocusStaysPut` and `kAutomaticThickness` leave this file but are still used here, so they must move to a shared header. The vertical progress bar is the one element whose width comes from `thick_y` and whose height comes from `thick_x`, so its table row has to keep that swap. Elements that read only one axis, such as the slider backs, scroller backs, separators and window edges, need `NO_KEY` on the other axis so that axis stays automatic.

Several other places have to change along with this. The name arrays for bitmaps, cursors and samples should come from their tables. The renderer's name-to-function vector becomes a `DrawElement` switch keyed by the enum. The contact sheet drops `kRules` and reads the shared drawing array. The remaining defaults in `ReadMetrics` and `ReadTextStyles` go away. Every default must carry over exactly: list borders 2, row height 10, text_x 10, text_y 8, exit_x −22, button y 6, max_x −40, min_x −56, menu height −1, menu delay 300 ms and wallpaper style 3.

A test should load a skin with no metric or thickness keys and check that every field matches those old defaults after conversion. It should then load a skin that sets each key and check that each value lands in the right member. That includes the millisecond-to-tick conversion and a negative menu delay turning into `kNoMenuDelay`. For thickness, it should check every element against the old mapping, with particular care for PROGRESSV's swapped axes and for the one-axis elements staying automatic on the other axis.